A screen reader finds little in the main window today. Some parts have no name or description. The plot, which is only painted, says nothing about the formula or the RAD/DEG view. The info area is not read aloud at all. Every part should carry its own distinct name and a description, so the window can be used without seeing it.

KdeW paints the graph itself, so no accessible object stands for the plot. A screen reader asking what lies at a point on the plot probably gets the bare window or nothing. Infofeld paints its text too, so it exposes none of it. Some other children, such as the entry and the radio buttons, probably also lack a name or a description. I want a plain QWidget child, Kurve, that covers the plot area. It needs a name, and its description comes from Kurvenbeschreibung: the drawn formula plus the view, taken from the RAD or DEG button's own accessible name so the two always agree. A description on the window alone would not help, because childAt at the plot's place has to land on something. The overlay probably must not take mouse events, or pointer tracking stops; that needs a look.

Zugang_einrichten runs at the end of the constructor and sets names and descriptions on every part. Anzeige_nachfuehren refreshes Kurve's description after each paint, so it follows the current formula and view, even a faulty one. Infofeld rebuilds its description whenever the pointer value or the faults change. While it shows nothing, it describes what it is for. Tests should walk the whole accessible tree and require a non-empty, unique name and a description on every child. They should also check, for RAD, DEG and a faulty formula, that the plot's description contains the formula and only the right view name. Finally, they should check that the info area's description contains the pointer lines and the fault lines.